Saving with CreateBinaryFile in a folder whose file system refuses locks fails, as on a network share without its lock service. Leftovers from killed saves there are never cleaned up. Saves there should work as they used to, and stale leftovers should still be removed. The header should also say what happens when the path is a link or a chain of links.

Today HoldAsOwnSave returns true only when flock succeeds and fstat shows the file still linked. On a file system that answers ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, it closes the new file and gives it up, so the save probably cannot go ahead at all. RemoveUnheldSave also demands a successful flock, so such folders never lose their leftovers. The fix is to treat only EWOULDBLOCK as "held by another save". Any other failure means locks are refused: the save goes on unlocked. In that case clean-up takes a leftover only if it is unchanged for a minute (kStaleAfterSeconds).

I measure that age against the mtime of the save just made, not this machine's clock, so a server whose clock drifts cannot make a fresh file look old. At exactly sixty seconds, nanoseconds decide. Every caller of RemoveUnheldSave now has to pass that time, which still needs a look. The header comment has to state the no-lock rule and the link behaviour. Whether the link handling already exists in code also needs checking. Tests should cover these cases. A locked leftover stays. On a lock-refusing folder, a fresh leftover stays and a minute-old one goes. Saving through a chain of links replaces the final file and keeps the links. A looping chain gives nil.